Every cell in an image set keeps its full rendered bitmap in memory, even cells that are not on the current page. Opening a large multi-image study therefore uses memory in proportion to the whole set. Only the cells being shown should hold full bitmaps. Off-page cells should still show thumbnails, report their size, and give identical pixels when they come back into view.

In the image set, GetMapping reads width and height from the cell's CDib through GetDib, and TraceRegion works on a const cell whose TraceRegion reads m_pDib directly. Once cells can drop their bitmap while hidden, GetDib returns nullptr for an off-page cell, and GetMapping would report 0×0 even though the cell still has an image. So I switch GetMapping to the cell's BitmapWidth and BitmapHeight, which become public and keep the size stored while the bitmap is released. TraceRegion needs pixels, so the cell re-renders on demand in EnsureBitmap. That makes the cell method non-const, and Current() has to give a non-const cell here.

After AddFile selects image 0, I ask the grid to release the hidden bitmaps, so a newly loaded set does not keep every frame. The re-render also has to replay the transforms (invert, flips, pseudocolour and the rest) made since the last render, or it will not match. Tests should check three things. First, mapping dimensions for a released cell equal those from before the release. Second, TraceRegion on a released cell gives the same outline as before. Third, after an invert, a release followed by a re-render produces identical pixels.